The table tests, like the other test files, each repeat the same preamble. They include gtest and standard headers themselves, and they build default parameters by hand with a local Params and a setParamDefaults call, sometimes inside an inline lambda. Small case-table structs are spread over several lines, and related stat checks are split into separate assertions. I want the table test to rely on the shared test helper header for its includes and for default parameters. It should match the tidied style of the other tests so the suite reads consistently and stays easy to change.

Right now the table test pulls in vector and gtest on its own, ahead of coretest.h. It builds its fixture's params member with an immediately-invoked lambda that declares a Params, calls setParamDefaults and returns it. The shared test helpers are gaining a defaultParams function that does exactly that. They also gain the gtest and common standard includes. So the fixture can simply initialise params from defaultParams(). The separate vector and gtest includes become redundant, as long as coretest.h still brings in vector and gtest; I should check that before dropping them. I prefer this to keeping the lambda because the same construction is repeated across the corner, scale, record-check and other-makes tests. One helper keeps them all consistent.

In the hourly test, the three EXPECT_EQ calls on stats.count, stats.max and stats.min can fold into one comparison of two vectors of doubles. The count is cast to double. Then a failure prints all three values together, which helps when one wrong row shifts both the extremes and the count. The expected values stay the same: 25 rows, the maximum at rows[0] and the minimum at rows[24]. Casting count to double is exact at this size, and comparing max and min with plain equality keeps the exact-match meaning they had before. The EXPECT_NEAR on the mean stays separate because it needs a tolerance.

In the refusal test, the anonymous case struct with start, end and result collapses onto one line, matching the other files. The cases themselves, with TableDatesTooSimilar, TableStartNotBeforeEnd, TableInvalidEnd and the rest, stay untouched. No behaviour under test changes, so the existing assertions remain the check: the suite should build and pass as before.